The host's function tables still offer several entries we no longer want to support: an atom's name and parent lookups, an object's relative scale and bounding-box centre, a document's last time, flushing an atom array, and reading a custom data's type. Plugins already built against the tables must keep calling the right functions, so nothing after these entries may move. Separately, the execute callback's result only documents 0 as success. Plugin authors need a documented, named value for "this object failed this frame", so that a failing callback is reported rather than passing silently.

Each table in this header is a struct of function pointers that plugins index by position. VtAtomTable has get_name and get_up in the middle. VtObjectTable has get_rel_scale and doc_get_max_time in the middle, with array_flush and get_mp as its last two entries. VtContainerTable has custom_get_type in the middle. All of them are filled in by the host's kTable definitions and wrapped in the C++ helpers (BaseObject::GetRelScale, GetMp, BaseDocument::GetMaxTime). If I simply delete a middle entry, every later entry shifts one slot down. A plugin compiled against the current header would then call get_document when it means set_name, and so on. That must not happen.

So, for the middle entries, I keep the slot and change only its meaning. Each one becomes a retired_* member of type void (*)(void), documented as always null, and the host tables set it to nullptr. Giving the slot a plain no-argument signature and a retired_ name means new code cannot call it by accident with the old arguments, and the compiler will catch any leftover use. The other option is to leave the old signature and point it at a stub. I reject that, because a stub that returns zeros or an empty string would hide the removal from callers instead of making it visible. A null slot does not crash cleanly if an old plugin calls it. That is the cost of retiring an entry, and plugins should probably check for null before calling. I need to look at how the loader and documentation state that rule.

The two trailing entries in VtObjectTable, array_flush and get_mp, can go away completely. Nothing comes after them, so no offsets move. The table carries a size field set to sizeof(VtObjectTable), which shrinks by two pointers. A plugin built against the longer header should compare that size before reading past the end. I still need to confirm that the plugin-side accessor really does this, because otherwise an old plugin would read past the table.

What else has to change: remove get_name, get_up, custom_get_type, get_rel_scale, get_mp, doc_get_max_time and array_flush from the host implementations. Switch the designated initialisers to the retired names with nullptr, and drop array_flush and get_mp from the object table initialiser. Remove the C++ wrappers that called them. Any internal callers of those wrappers need a search. The host-side code that used the old name or parent paths probably has its own non-ABI route, and I should confirm that nothing in the host relies on these entries.

For execution results, VT_EXECUTION_RESULT_OK is 0 and the execute comment only says "0: ok". I will add VT_EXECUTION_RESULT_FAILED as 1, with a comment that the object could not do its work this frame, so the frame is wrong. I will also widen the callback's comment so that any non-zero value means the object failed this frame. That way plugin authors have a named value to return, and older non-zero returns keep the same meaning. How the host reacts to a failed result still needs a look in the scheduler. This header change only defines and documents the value.

Tests should pin down the layout. Static asserts on offsetof for the entries after each retired slot (set_name, get_down, insert_under_last, get_rad, doc_get_fps, in_exclude_get_count and the others) should show they are unchanged. A runtime check should show the host tables hand out null in every retired slot and report the reduced size for the object table. A test for execute should check that a callback returning the failed value is reported as a failure for that frame, while 0 still counts as success.